When a CV list holds a CV beyond what service mode can address (for example CV1100 in a description that goes up to CV3000), "Читать CVs" and "Записать CVs" on the decoder forms end with a bare "ошибка чтения" or "ошибка записи". That hides the link's own message naming the offending CV. The status should instead show which CV is out of the 1..1024 range, so the user knows what to fix.

PROG::StartListOperation already detects a CV beyond kLastServiceCV. It writes ServiceRangeText to the status and returns -1. The read button then sees n < 0 and overwrites that status with "ошибка чтения". The write button's doc already says a negative result other than -1 leaves the status alone, but the link only ever returns -1, so its message is covered too.

I'd rather not change PROG's return value, because other callers probably treat -1 as the failure code. Instead the CVs_ReadDecoderList and CVs_WriteDecoderList wrappers will turn -1 into a distinct kCVsListRefused (-2) when the list actually holds such a CV. To check that, the file-local firstBeyondServiceMode becomes a public static PROG::FirstBeyondServiceMode. The read button then matches the write button: -1 means the plain failure text, a count means the OK text, and any other negative leaves the status untouched. A missing link still returns -1, and so does a null list.

The existing status-text test for -2 on read must change to expect the status left as it was. A link-level test should check two things. An empty list reports zero CVs read and written. A list with CV1100 shows "CV#1100 вне диапазона 1..1024" on both labels and touches no CV.